The GL renderer cannot build material shaders yet. It has no shader library: the fixed programs for texturing, lighting with and without shadows, fog, tone mapping, blur, noise, SSAA and SSAO are never loaded. There is no dictionary to fill in the shadow-quality and PSSM-split macros that the ".nsa" sources and material passes need. The renderer also does not track the GPU materials it creates, so their programs cannot be released while the GL context still exists.

The renderer should load and keep these programs and read the shadow settings. It should also keep track of every live material, so that everything is torn down cleanly on shutdown.

Right now the GPU renderer base only inherits the nRenderer constructor. Its other members are pure virtual hooks for capabilities, displays and textures. It holds no programs and no material bookkeeping. The other side of the work now exists: nEGLProgram can build itself from an nShader, giving texture units and resolving input locations, and nEGLRenderer is gaining SetupMaterial and NewMaterialProgram overrides. What is missing is the shared state they depend on, and that belongs in nGPURenderer, not in each backend.

I am fixing the library as an enum of slots in load order, from LibrarySingleTextureColor through LibrarySsaoBlur and ending in LibraryProgramCount. A parallel LibraryFiles table gives each slot's file, relative to "@core/shaders/egl2/". Fixed indices let callers ask for a specific program cheaply through GetLibraryProgram. I am not doing lookups by name, because the set is closed and known at compile time. Slots hold nSharedPtr<nEGLProgram>, so a material can share a library program without the ownership questions a raw pointer would raise.

The dictionary is an nMetaFile held in a unique_ptr. That is why the header now declares a real constructor and an out-of-line destructor: nMetaFile stays forward-declared. LoadShaderLibrary reads the dictionary first. If there is none, it returns false and leaves the library exactly as it was, so a missing dictionary never leaves half-replaced slots behind. If the dictionary is there, each program loads into its slot, and one that fails only leaves its own slot null. The other programs are independent, so one bad file should not take the others down. LoadShaderDictionary is split out because material passes need only the dictionary. LoadLibraryProgram handles one ".nsa" file: it replaces the macros and returns null when reading or building fails.

The settings decide which dictionary tags get picked. "ShadowMapping:PCF:Quality" defaults to 1 and is clamped to 0..3. Those values map in reverse order onto "PCF:4x4;" down to "PCF:1x1;". "ShadowMapping:PSSM:Split" defaults to 3, is clamped to 2..4, and picks "PSSM:<n>Split;". Clamping means an out-of-range setting still produces a valid tag rather than a failed lookup. GetMaterialPassTexts bundles what passes splice in, read from the settings at the moment of the call rather than cached. That way a settings change is picked up by the next material built.

Materials register themselves in an nList through AddMaterial and RemoveMaterial. DetachMaterials frees each live material's programs and cuts its link back to the renderer. This matters for teardown order: the nEGLRenderer destructor has to call DetachMaterials and then FreeShaderLibrary before CloseDisplay, because programs are GL objects. A material that outlives the renderer must also not call RemoveMaterial on a dead object, which is why it has to be detached rather than only freed. nEGLMaterial itself still needs a look, to make sure it calls Add and Remove from its constructor and destructor and respects the detached state.

Tests should cover several cases. With no dictionary, LoadShaderLibrary returns false and existing slots stay untouched. A library file that does not build leaves only its own slot null. The PCF and PSSM tags should be checked at their defaults, at out-of-range values on both sides, and at every value inside the range. After DetachMaterials, destroying a material must not reach back into the renderer. Destroying the renderer should free all programs before the display closes.